The FAT file-system code reports failures as int error codes (0, EIO, EROFS and so on), but the compiler stays silent when a caller ignores one. A dropped read or write error then passes unnoticed and can leave data wrong. Every ignored result should draw a compiler warning.

This class reads through a shared IVolume. Read returns 0, or EIO when the range runs past the volume, a read fails or the file system is detached. The private ReadSectors and ReadPartial helpers return the same kind of int. Nothing in the declarations forces a caller to look at that value, so a call like Read(...) on its own line compiles cleanly and throws the error away. The same holds for the sector I/O layer, ParseBootSector, CFatVolume and the IOpenFile/IFileSystem interfaces. Marking all of them [[nodiscard]] makes the compiler catch this everywhere at once.

A static analyser or a naming convention would be easier to ignore. The attribute also goes on the private helpers, because the public Read is built on them and an ignored result there is just as harmful. Detach and Detached stay as they are: Detach is void here, and Detached returns a bool state, not an error code. After the change I need to rebuild with warnings as errors and fix every call site that now warns. That means checking the result, or casting to void with a comment where ignoring it is deliberate. A test probably adds nothing. The check is a warning-clean build.